The grid widget's public surface has grown too wide. Focus position and cell icon and label rectangles sit as loose methods directly on the grid, next to everything else. I want those concerns grouped so focus-related state and cell geometry each have one clear home. Callers such as the cell painting delegate should reach them there, and painting must look exactly the same as before.

Today the cell delegate's paint asks the grid directly for focus with focusRow() and focusColumn(), and uses the result to set inputs.focusCell. It asks CellIconRect and CellLabelRect for the icon and label rectangles. The label rectangle is then inset by 2 on the left and right. Those accessors are part of a grid interface that mixes selection, geometry and content. The grid is probably being split so that selection and focus live behind Selection(), with FocusRow and FocusColumn, and rectangle math lives behind Geometry(), with IconRect and LabelRect. The delegate is one consumer that has to follow.

I keep the delegate's logic the same and only change where the values come from. The focus comparison, the 2-pixel label inset and the icon painting all stay as they are. CellIcon still comes straight from the grid, because it is content and not geometry. Other callers of the old grid methods probably need the same update, and that still needs a look across the project. A test should pin down that the focused cell is still detected for the right row and column, and that the icon and label rectangles match the old values.